The bold Arial font helper is defined privately inside this table-info dialog, so other forms that need the same heading font would have to copy it. The font definition should live in one shared place so every form uses the same look and stays consistent.

Right now this file has its own anonymous-namespace helper, arialBold(int points). It builds a QFont named Arial, sets the SansSerif style hint so the system has a fallback where Arial is missing, applies the point size, and turns bold on. The helper is local, so any other form wanting the same font either duplicates it or drifts. I'd rather include a shared Fonts header and drop the local definition than keep a private copy that can diverge.

The shared version has to give exactly the same result: Arial family, SansSerif style hint, point size taken from the argument, bold. That keeps this dialog's labels and headers looking the same. Callers in this file probably keep calling it by the same name, so the shared header should expose a matching signature or the calls need updating. Other files with their own copies still need checking. A small test should confirm the shared helper returns bold Arial with the SansSerif hint and the requested point size.